The low-level descriptor and path helpers (the file-descriptor owner, path-descriptor opening, descriptor-to-path lookup, same-object comparison, last-name splitting and similar) sit in the same namespace as the runtime logic that uses them. When reading the delete code, the workspace-root checks, temp cleanup or the tests, nothing shows which calls are thin OS wrappers and which are runtime policy, and the two can collide by name. The wrappers should live in their own namespace and be named explicitly wherever they are used, with no change in behaviour.

In the delete code, `open_parent` returns an unqualified `UniqueFd` from `open_path_fd`, `remove_entry` calls `entry_is`, `delete_folder` wraps the `openat` result in a `UniqueFd` and compares with `same_object`, and `delete_file` splits the absolute path with `split_last_name` into a `PathTail`. These are plain OS wrappers. `check_handle_path`, `fail`, `io_error` and `notify` are runtime logic, but at the call site both kinds look the same. The same mix appears in `open_checked`, `readable`, `open_root`, `is_home`, `is_system_dir` and the temp-cleanup walk with `FolderAt`, `open_subfolder`, `read_entries`, `entry_type` and `RawDirEntry`.

The helpers are moving into a `platform` namespace. I am qualifying every use as `platform::...` rather than adding a using-directive or using-declarations at the top of each file. A blanket `using namespace platform` would bring back the ambiguity the move is meant to remove. Per-name using-declarations would hide, at the call site, which calls reach the OS. Explicit qualification is more verbose, but it makes the boundary visible on each line.

This is meant to be purely mechanical. `check_handle_path` stays in the runtime namespace and stays unqualified, because it applies workspace policy on top of `platform::fd_path`. The logic around the calls keeps its current form: the EAGAIN check when a swapped name reopens as another folder, the cancel check at the start of `delete_file`, and the ordering of `entry_is` before the root check in `remove_entry`. Signatures change only in spelling, so `open_checked` in the header must name `platform::UniqueFd` to match its definition. The tests that build `UniqueFd` directly from `::open` or `pipe2` need the same qualification, and so does the test helper `open_fifo_guarded`.

The compiler is the main check. Any unqualified leftover fails to resolve once the helpers are no longer in the runtime namespace. I still need to search the rest of the project for remaining bare uses, including in tests. The existing tests should pass unchanged, because no behaviour moves. If that holds, there is nothing new to pin down beyond the current delete, handle-check and temp-file cases.